The trend chart data code still carries a routine for finding the centre mark nearest to the mouse, along with its screen-point type, a test and a benchmark. Nothing is meant to rely on it any more. It should go, so the module only covers the points the charts draw and their value axes.

NearestSeriesPoint walks a span of optional ScreenPoint marks and skips the empty ones. It rounds each distance to the mouse to a whole pixel with nearbyint, keeps the first of equal distances, and counts only distances below 10000. It returns -1 when no mark qualifies. As I understand it, the hit search under the mouse no longer needs this helper. The header, a unit test and a benchmark all still exist just to keep it alive, so I will remove the function instead of leaving dead code that has to be maintained.

Removing it means deleting the definition, the ScreenPoint struct and the declaration, and the header's span include. The header and benchmark comments that mention the nearest mark go too. The NearestSeriesPoint test cases and BM_TrendNearestMarkLargestRecording go, along with the benchmark's now unused optional and vector includes. I still need to search the project for other callers of NearestSeriesPoint or ScreenPoint before deleting them. No new test is needed. The remaining tests for axes and chart points should keep passing unchanged.